When Minimize stops with f exactly 0 at the end, the advice about good digits computes log10 of |f| divided by |f − f0|. That makes the digit count infinite or NaN and breaks the advice. The fuzzer found this with f = (x < 1/x) started at x = 1. The run should still report failure and give a sensible "give numberOfDigits" warning.

In Advise, the branch for code 1 with typicalSizes, no analytic gradient and an engine gradient norm of exactly 0 computes digits as log10(|r.f| / max(|r.initialF − r.f|, 1e-300)). If r.f is 0 the ratio is 0 and log10 gives −infinity. If f does not change, a huge value comes out instead. If both are degenerate the result is still −infinity, since the floor keeps the ratio at 0. That value then feeds the int arithmetic against o.numberOfDigits.value_or(15), and converting an infinite or NaN double to int is undefined. I keep the formula and guard its result instead of adding early returns: NaN counts as zero digits, and anything else is clamped to ±400, which fits in an int. I am not rewriting the ratio, because the 1e-300 floor already covers the divide-by-zero case.

The test runs the fuzzer's case, f = 1 if x < 1/x else 0, from x = 1. The forward difference is exactly 0 there, the central difference is not, and f ends at 0. It checks that the run is not a success, that f is 0, and that the first warning still mentions "give numberOfDigits".